The LV2 UI window tests keep their own copies of the plug-in and UI URIs, the control port numbers for each parameter, and program 0's defaults, written twice: once as raw port values and once as normalized values. Other test files also hard-code parameter indices and default arrays. Whenever a parameter, a default or the port layout changes, these copies drift silently from the plug-in. The tests should take the URIs, port assignments, parameter indices and defaults from the plug-in's own definitions, so they always check the plug-in as it really is.

At the moment the LV2 UI window test defines kPluginUri and kUiUri as string literals. It lists the control ports by hand as kGainPort = 4, kInputPort = 6, up to kEffectPort = 12, and repeats the parameter tags (kGain = 0 through kEffect = 9). Program 0 appears twice. kProgramZeroPorts holds nine raw port values for ports 4..12, and kProgramZeroValues is a ten-element array of normalized values in tag order. After instantiating, the test walks ports kGainPort..kEffectPort and sends each the matching raw value. Each test then copies the normalized array and changes the entries it expects to move.

The duplication is the real problem. Every number here already exists in the plug-in. The parameter table carries the defaults, and the LV2 side knows the URIs and the port layout. The shared test header keeps its own enum of indices, and the VST tests repeat the same ten-float defaults array. If any of these diverge, the tests go on passing against stale data or fail for the wrong reason. The two program-0 arrays also have to agree with each other by hand, which is easy to get wrong.

My plan is to include parameters.h and port_map.h. From the sparkwell_lv2 namespace I take kPluginUri, kUiUri and portOfParameter. Each port constant becomes portOfParameter of its tag, still constexpr, so the tests keep their readable names. Program 0's normalized values are built from kParameters[index].defaultValue for every index below kNumParams. The index-8 slot is the panel tab, which has no parameter of its own. That slot then depends on what the table's row 8 holds, and the old array had 0.0 there, so I need to check that the table's default there is still 0.0. I drop the raw-port array altogether. The instantiate loop runs from kFirstControlPort up to but not including kNumPorts, and it derives each port's value with portFromParameter(parameterOfPort(port), kProgramZeroValues[parameter]). That way the raw values follow from the normalized ones and can't disagree with them. I could have kept the literal port array and checked it against the table. Deriving it is simpler and removes the second source of truth.

Edge cases: the loop assumes every port from kFirstControlPort onward is a control port with a parameter. It depends on parameterOfPort never returning the panel-tab index or a negative value for any of them, so that needs a look in port_map.h. kProgramZeroValues can no longer be constexpr, because it is built by a function at static-init time. Nothing in this file uses it in a constant expression, so a const array is enough. The local copies change from std::array<float, 10> to std::array<float, kNumParams>.

Other files follow the same pattern. The shared instance header drops its enum, keeps only kPanelTab = 8 because the editor uses it as a tag, and points to parameters.h. The VST editor tests and the threads test lose their local kGain, kPickup and similar constants. The defaults arrays in the parameter-text and mends tests become kParameters[index].defaultValue. The LV2 run test uses kPluginUri.

As for testing, the existing expectations should still hold unchanged, since the sent port values, the event strings such as "w12=0.00", and the rendered states all stay the same. If a derived port value differed from the old literal, the pixel comparisons against state(values, ...) or the first-frame checks would catch it. That makes this a good check that portFromParameter reproduces the old values -8, 1, 0, 0, 1, 2, 0, 1, 1.